In the options panel, the telephony line's controls (the line label, the line selector, the show-console button and, when unfolded, the config and dialing-properties buttons and the line info list) sit in a strip below the Dial box instead of belonging to it. The whole console should live inside the Dial box beside its choices, visible in full and not clipped by the box or the panel, both folded and unfolded. The line is part of dialing, so its controls should sit with the other dialing choices.

Today OptionsPanel creates m_tapiHolder as a child of the panel itself and puts it in the outer grid on its own row beneath security, records and dial, with Ok on a fourth row. So the TAPI controls are not inside the Dial group box at all. I want to parent the holder to the dial box and place it in dialLayout as a column to the right of the existing choices, spanning the rows and aligned to the top. I'll add a row stretch so the choices stay together at the top and tighten the box margins. Then the outer grid needs rearranging: dial spans both columns on the second row, records aligns top, and Ok moves into the Records cell at the bottom right so the Dial box gets the height the unfolded console needs. The long country names in m_phoneRegion would widen the column and push the console off the panel. I'll cap it with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12.

The test should find the group box titled "Dial" and check each named control. It must be visible, a descendant of that box, and its visibleRegion bounding rect must equal its own rect, so any clipping by the box or the panel fails. I check the label, cboLineSel and ConfShowTAPIBu while folded. After clicking show, I check cmdConfigDlg, cmdDialProps, lstLineInfo and the toggle button again.